Older storm catalogue exports end before columns that later catalogues added, so their headers lack those columns and today's strict header check rejects them. Such files should import, with NULL stored for the missing columns. Unknown storm.status words should also be rejected when a file is read.

Right now a Column carries only a name and a ColumnKind, and readTable checks a file against its table: the header, the field count, the number columns, and unique formula ids below 50000. It then returns one value list per row in file order. Every column in the table is treated as required. A source written before a column existed therefore has a header that looks wrong, and it cannot be loaded. I am adding an optional flag on Column, defaulting to false, so the existing table definitions keep their current behaviour. A column marked optional may be missing from the end of a header. Rows from such a source get NULL in that slot, so readTable still returns exactly one value per table column. I prefer this to a separate table definition for each catalogue version, because one table can then describe every export. The same check should also reject storm.status words it does not recognise.

Some cases need a close look. Only a trailing run of optional columns should be allowed to be absent. A required column that is missing, or columns that appear out of order, must still fail. The field count of each row has to match that file's own header, not the full table. The table definitions probably need their later-added columns marked optional, and the insert code should accept NULL values. Tests should cover: an older header loads with NULLs in the missing columns; a header missing a required column is rejected; a file with all columns behaves as before; and an unknown status word throws.